The hosted WebBrowser control's container has no direct tests. Nothing checks the document-host flags it reports or that it suppresses every kind of context menu. Nothing checks how it handles the control's events either. New-window requests should open the machine-decorated link without spawning a window. Document completion should reveal the news panel. Navigating to a "close" address should hide the web page, in any letter case. A title change should become the window caption. Tests should drive the container exactly as the control does, so a regression in any of this is caught rather than noticed on a user's screen.

Today the news panel and the web page window each own a WebBrowser host. The host wraps a site object that implements the client site, the doc-host UI handler and the DWebBrowserEvents2 sink. The existing tests reach the behaviour only from outside, for example by checking that news links carry the machine checksum. The container logic itself is never exercised: GetHostInfo, ShowContextMenu, NewWindow3, DocumentComplete, BeforeNavigate2 and TitleChange. A change to the flags or to the event dispatch would go unnoticed.

One option is to open up the site class to the tests. I'd rather not. The class is only forward-declared in the header, and reaching into it would tie the tests to its layout. The better path is to ask the control what it sees. First I query the control for IOleObject, call GetClientSite, and query the site for IDocHostUIHandler. Then I go through IConnectionPointContainer to the DWebBrowserEvents2 point, enumerate its connections and take the first sink's IDispatch. That needs only one small addition to the host: a const accessor returning the borrowed IWebBrowser2, or nullptr when there is no site. I'll declare IWebBrowser2 as a forward struct in the header so its includes stay light. Taking the first connection assumes the host's sink is the only advised one, which is probably true but deserves a quick look.

A test helper, TContainerView, will hold the handler and sink, release them in its destructor, and forbid copying. Its Fire method takes arguments first to last and reverses them before building the DISPPARAMS, because the control passes them last to first. Getting that order wrong would make the sink read the URL from the wrong slot. Fire clears the caller's cancel flag before invoking and reports whether the sink set it to VARIANT_TRUE. Small builders cover the argument kinds: a BSTR, a by-reference variant, a by-reference cancel bool, and an empty variant. The test owns its BSTRs and frees them itself. The by-reference URL is cleared after each call.

Edge cases come next. When the system has no WebBrowser control, both tests skip instead of failing. For the news panel I assert the exact flags value 0x1004402D and a default double-click. ShowContextMenu should return S_OK for every kind from 0 through 10, since S_OK tells the control the host has handled the menu and none should appear. For NewWindow3 the test passes ppDisp, Cancel, dwFlags, context and URL. It expects the request to be cancelled, exactly one opened URL, and that URL to be the link with "&crc=" plus this machine's checksum. The panel should be invisible until DocumentComplete fires and visible afterwards.

For the web page window, a BeforeNavigate2 to an ordinary address must not cancel, and the window must stay visible. A navigation to an address whose fragment is a mixed-case "cLoSe" must cancel and hide the window, which pins down case-insensitive matching. The TitleChange test fires a wide title of two CJK characters. It expects the caption to come back as the four bytes D0 C2 CE C5, which is the narrow form the caption accessor returns. That assumes the code page this suite already runs under, so I'll check that assumption holds.

Beyond the accessor and the header declaration, the tests need the exdisp, exdispid and mshtmhst headers for the interfaces and DISPIDs. Nothing else in the host's behaviour should change. The point is to lock down what the container already promises.